The main window exposes every button, label, action and timer as a public member, and the test suites reach straight into them (clicking Draw, reading the extent labels, toggling menu options). The result is that the window's public surface is really its whole widget tree, so anything in the project can poke at it and every widget rename leaks into callers. I want the window's ordinary interface to be its behaviour only, while the tests keep exactly the same access to the controls they drive and inspect, with no change to what any test checks.

Right now the tests treat MainWindow as a bag of public widget pointers. The plot-input tests call `w.testAndShowButton->click()`, read `w.inputLabel`, `w.minXLabel` through `w.maxYLabel`, check `w.drawButton->isEnabled()`, trigger `w.shorterTravelAction` and `w.openAction`, inspect `w.progressLabel`, `w.stopButton`, `w.fileNameBox` and `w.previewCanvas->image()`. The other suites do the same with `fullHpglAction`, `statusTimer`, `limitFrame`, `statusBox`, `plotterControlFrame`, `penHomeButton`, `stepLeftButton` and `zoomBox`. This only compiles because all of those are public members of the window.

I want to take those widgets out of the window's public interface, and the tests are the main thing in the way. I am going to route all of that access through one test-side accessor, `controls(w)`, which probably hands back a reference to the object that owns the widget pointers, so each access reads `controls(w).drawButton` instead of `w.drawButton`. I considered the other routes the code invites. Declaring each test class a friend of MainWindow would tie the production header to a growing list of test classes. Adding a public getter per widget would put just as much back into the interface as I am removing and double the maintenance. A single funnel keeps the test code almost unchanged and leaves one seam to look after. The exact way `controls` reaches the widgets still needs checking alongside the window's header. Probably it is a friend function or a shared accessor in the test support code.

Not everything moves. Calls that are real window behaviour stay on the window itself: `openPlotFile`, `runState()`, `plotFile()` and `drawRunning()`. Anything that needs the window as a widget, such as `isVisibleTo(&w)` and `QTest::keyClick(&w, Qt::Key_Escape)`, also stays. I have to keep the distinction straight so I do not wrap a call that was never about a child control. The places that open a window inline, such as `rig.openWindow().shorterTravelAction` and `rig.window().fullHpglAction`, become `controls(rig.openWindow())` and `controls(rig.window())`. That works because both return a `MainWindow&`.

The helpers need the same treatment as the test bodies. `testAndDraw` clicks Test and Show, reads the input label and clicks Draw. `expectControlsAfterRun` checks seven controls. `previewPixel` reads the preview canvas twice. The longer expressions, like the four-label `QStringList` comparisons, need rewrapping so they stay within the line width. That is cosmetic only.

The edit has to cover every suite that touches the widgets: the plot-input, full HP-GL, run and operator-aid tests, and possibly others I should grep for. The cleanest check is to make the members non-public and let the compiler list each remaining direct access, rather than trusting a search. Until the window's members actually move, old and new spellings would both compile, so a missed spot would go unnoticed.

No assertion changes meaning. The settings checks still read `shorterPenUpTravel` and `fullHpgl` from the preferences file. Draw is still disabled after an option toggles. The extents still read "0 mm", "0 mm", "60 mm", "40 mm" for the small SVG, and the malformed SVG still leaves "10 mm" in `maxXLabel` with no data writes. The whole existing suite passing unchanged is the test for this. It should pin down that behaviour stays identical and that the window's widgets are no longer reachable except through the accessor.